The correlation history panel keeps a fixed right margin beside its plot. At larger text sizes, the current reading and the "MIN" label with its value no longer fit there, so they overlap the plot or get clipped. The margin should always have room for them, whatever the text size.

Right now M_CorrHist::draw sets the plot width to the panel width minus both side margins and a flat 82 * u. That reserve scales with the UI factor but not with the font. When the user picks a bigger text size, "MIN +0.00" at the 8 * u label size and the "+0.00" figure at 16 * u grow wider than the space left for them. I'll measure both strings with labelWidth and figureWidth and take the wider one. The reserve becomes the larger of the old 82 * u and that width plus 30 * u of padding, so the layout at default sizes doesn't shrink or move, and it only widens when the text needs it. The loudness history panel has the same problem with "TARGET" and its integrated figure, so it gets the matching fix.

The sample strings are probably the widest the readings can be: a sign, one digit and two decimals. I'm inferring that from the format, so I still need to confirm it. On a very narrow panel, pw could go to zero or below, and the plot code should be checked for that. A test should render the panel at a large text size and check that the reading and the minimum start to the right of pl + pw. It should also check that pw is unchanged at the default size.